The engine headers all sit in one flat engine directory. The live threads, audio file code, device code and DSP code are mixed together there, which makes the engine hard to navigate. We want them grouped by area, and every user of those headers updated so everything still builds.

This test file includes six engine headers through the flat path: CaptureThread, PlayerThread, RecorderThread, ThreadMessages, ToneThread and WavWriter. The engine headers are moving into subdirectories. The threads and their message types go under engine/live, and WavWriter goes under engine/audiofile. So every include of the old flat paths stops resolving, and this file has to follow along with the other UI and engine tests.

I only change the include paths. The class names and the tonavise namespace stay as they are, so the test bodies need no edits. I also re-sort the includes alphabetically by full path, which puts audiofile before live, matching the other files. Some other code still needs a look: the build lists, the LiveRig support header, and probably the command-line tool all reference engine headers and need the same update. No new test is needed. A clean build of all test targets, with the existing tests passing unchanged, shows the move is complete.